A run that has already decided its exit code still writes a few lines to the console: the result line at DEBUG, the exit-code-and-time line and "Done with dose calculation.", or, for an early refusal, the FATAL line and the usage line on standard error. If nobody reads that console, the process blocks in the write forever and drops every stop signal, so the calling service cannot end it. A stop signal should end such a process within the grace period, with the code already decided and any computed result left whole. This should hold at INFO and DEBUG levels.

As things stand, a stop signal is held by a watcher, and the run reports the stop itself if it ends within the grace. Once the outcome is known, though, the remaining work is only logging. If standard output or error is a pipe that nobody drains, the main thread sits in write() and never gets back to anything that would notice the signal. From the caller's side the signal is taken and then lost, and the process hangs for good. I think the old assumption, that a signal after the run's end changes nothing, is exactly what goes wrong here.

The fix I want is for the run to record its exit code at the moment it decides it. A stop signal that arrives just before that moment or any time after should then make the process end with that code within the grace. It should not use the forced-stop code, and it should not write the forced-stop lines, since no real stop happened and the result is complete. I could make console writes non-blocking or drop lines when the pipe is full instead. That would lose log lines for a reader that is merely slow, and it would not help stderr's usage line. Ending with the stop code would also misreport an outcome that is already known.

The end-to-end test has to put the process in a blocking write on each of those late lines in turn, not just somewhere. I make a pipe, shrink it to one page with F_SETPIPE_SZ, and pre-fill it so that only `before + line/2` bytes remain. Here `before` is the total size of the earlier lines. A line that does not fit blocks as a whole, because pipe writes of that size are atomic. So FIONREAD on the read end must then show exactly 4096 minus half the line. That check tells me the writer is stuck at the intended line and not elsewhere.

To know the writer has arrived, I poll /proc/pid/syscall for the write system call: 1 on x86-64, 64 on AArch64. On other architectures the probe always says no, so the loop just waits out its 20-second deadline and the FIONREAD check still carries the test. I also return -1 ends when the pipe cannot be resized to exactly a page, and the test asserts on that.

The set of lines comes from a clean reference run per case, with its console written to a file. I then treat every line from the first one written after the decision onward as a stall point. That first line is marked by "Result from calculation", "Exit code " or "Wrong number of command line arguments". I cover a computed result (code 0), a wrong argument count (1), and a missing request (8), each at INFO and DEBUG with the console handler. For the computed case I compare the result file byte for byte against the reference, so a stop cannot truncate it. A final case starts the program with no arguments at all and stderr as a full pipe, which stalls the usage line; it must end with 1. std::pair needs `<utility>`.

Outside this test, main and the error paths have to record the code before their last log lines. The watcher has to act on a signal that came in after the decision, and the unit tests in the stop-signal code need to pin that behaviour down too.